The grid, its model and the application each catch handler errors in their own way. The grid has a private ReportErrors helper, the model's fetchMore uses its own try/catch around ShowErrorReport, and TApplication runs event handlers through RunHandler and HandleException. If one of these paths changes how errors are reported, or which errors stay silent (such as EAbort), the others drift apart. Errors should be caught and reported the same way everywhere, through one routine in the runtime layer that the grid and the application both use. The grid's editor-close enum should also follow the usual capitalised naming.

Right now there are three ways to catch an Exception and show it. TdxDBGrid includes platform/grid/ReportErrors.h and wraps calls like closeCellEditor and loadAllIfAsked in ReportErrors. closeEditorOrKeepFocus uses the boolean result: true means the write went through, false means the editor stays open. TdxGridModel::fetchMore has its own try/catch that calls ShowErrorReport. TApplication::DispatchEvent goes through RunHandler, which catches and calls HandleException. HandleException quietly drops EAbort and otherwise shows a message box. The error-report hook that TApplication installs with SetErrorReport also points at HandleException.

The cause is duplication, not one bug. The rule that EAbort is silent, and the choice of which exceptions get caught, each live in more than one place. A grid-level helper cannot be used by TApplication without the runtime layer depending on the grid. So ReportErrors belongs next to ShowErrorReport and SetErrorReport in platform/rtl/ErrorReport.h, and the grid-local header goes away. The grid's two source files switch their include. The model already includes ErrorReport.h, so it can drop Exceptions.h and its hand-written try/catch and call ReportErrors in one line.

On the TApplication side, RunHandler becomes redundant, and DispatchEvent calls ReportErrors directly. What stays in TApplication is only the visual part: showing the message box with the application title, or "Error" when the title is empty. I rename it showErrorBox and make it private in spirit, because it is now just the sink behind the report hook. It no longer checks for EAbort. That means the shared path has to decide, before it reaches the hook, that an abort is not reported. Otherwise an abort raised in an event handler or in fetchMore would suddenly pop up an error box. I need to confirm that the rtl-side ReportErrors and ShowErrorReport really do filter EAbort. I also need to check that ReportErrors returns false for a swallowed abort, so closeEditorOrKeepFocus still keeps the editor open.

I considered keeping RunHandler and making the grid call into TApplication. That would tie the grid to an application object that may not exist, for example in tests or in a widget used on its own. Putting the helper in the runtime layer, with the hook left swappable, keeps each layer's dependencies pointing downward. The destructor already restores m_replacedReport, so the hook's lifetime is unchanged.

While I am touching every closeCellEditor call, I rename the EditorClose enumerators to Write, Revert and Discard. This probably matches how other enum classes in the project are spelled. It is purely mechanical: the meaning stays the same. Revert puts the start text back and then writes. Discard skips both the write and raiseEdited. Every caller needs updating, including the destructor, SetDataSource, the column add and remove paths, replaceOptions, linesReloaded, currentLineMoved, currentChanged, moveCell, SetFocusedColumn and the key handling in editorGridKey.

Tests should cover four things. A non-abort Exception thrown from a dispatched event handler reaches the installed report hook exactly once. An EAbort reaches it zero times. A fetchMore read error is reported while the row count is still synced afterwards. A failing write in closeEditorOrKeepFocus returns false and leaves the editor in place.